The test helpers keep two copies of the code that turns a command's result into text: one in the graph-building helper, another in the plug-in fixture. Their buffer sizes differ, 512 and 256. Tests should have one shared way to read a query's answer as text, usable anywhere without naming a helper class.

Today the graph helper has a static variadic answer() that copies the command into a std::string, because KW_vcommand takes a writable char*. It then passes va_list arguments with KW_RESULT_TEXT and builds a string from out and the returned capacity. The plug-in fixture repeats this word for word, but with a 256-byte buffer instead of 512. So the same query could be cut short in one place and not the other, and every fix has to be made twice. I will move the helper into one shared support header and include it in both places. I will drop cstdarg from the header here, since nothing in it uses varargs any more. Callers now write plain answer(...) instead of Graph::answer(...), so the tests for Copy, Onepole, Bapass, Buffer and Effect all need updating.

I choose a free function over keeping a member in each class. The fixture and the graph helper share no base, and the function needs no state. The shared version should keep the larger buffer. Otherwise the Buffer title test, which reads back TITLE_SIZE - 1 characters, might be cut short, so the size I pick needs a check against that. The existing expected strings, like "1 1 set" and " 8", should pass unchanged and are enough to show the behaviour did not move.